Turning off ParamCheck on a query should let the SQL text reach the driver exactly as written, with no parameter markers, so statements that contain colon-prefixed words (trigger bodies, driver-specific syntax) can run. The query header should also compile on its own.

TDataBaseQuery keeps the raw text in sql_ and a parsed Statement in statement_, where ":Name" outside literals becomes a bound parameter. DoOpen and DoExec receive a Statement, and the new SQLite driver binds parameter values into it. ParamCheck defaults to true, but I doubt Open and ExecSQL consult it today; they probably always pass the parsed statement_. With the SQLite driver now in place, a text holding a colon-word that is not meant as a parameter would be turned into a marker and fail to bind. I'll add a private EffectiveStatement() const that Open and ExecSQL both call: it returns statement_ when ParamCheck is true, and otherwise a Statement built from sql_ with no markers. Keeping this in one helper means the two paths can't drift apart, and the drivers stay unchanged. I'll also document the flag on its declaration.

The header uses std::int64_t in DoExec without including <cstdint>, so I'll add that include. Edge cases: with ParamCheck false, any params already set should probably be ignored rather than bound, and changing the flag after the SQL text is set must still take effect, which is why I compute the statement when it is needed instead of when the text is set. Tests should cover both settings: with the flag off, a ":word" text reaches the driver as written, and with it on, named parameters still bind.